Crash recovery for project creates and erases resolves everything against the single installation the process opened: record lookups, locks and the host folder. When a caller works on behalf of a particular installation, the journal recovery and temporary clean-up still consult the process-wide state. This can decide a journal against the wrong administration or take locks in the wrong place. Recovery should run under the same operation the caller is performing. It should see that operation's installation and locking, just as project create and list reads do, so that taking back or finishing a half-done create or erase stays correct.

Today the recovery paths in this file each reach for the process-wide installation, but only indirectly. FindOwner calls get_PrjInfo_by_number or get_project_info and then build_prj_dir to check whether a record owns the journal's entry. PutEraseRight and RemoveEraseTemporary take the record's lock through LockRecordByName. PutJournalRight and RemoveJournalTemporaries open the net slot with open_prj_info and lock the null record with LockNullRecord. RaiseHighestTo writes the header through write_null_record. HostProjectFolder finds the host's folder. None of these is told which operation it serves, so all of them fall back on whatever the process opened.

The wider codebase is moving to an explicit operation context. The project list code now takes it, and get_project_info resolves through ctx.installation().Projects(). The separate overload that took an Installation is gone, and so is the Table() helper. Once those signatures change, this file no longer compiles as written. More importantly, it has to agree with the code that runs the create and erase. Project creation already checks NameInUse, GetListFacts and NumberInUse against its context. Recovery judges what that create left behind, so it must read the same records and wait on the same locks. Otherwise it could take back a folder whose record is present in the caller's administration.

My plan is to add the context as the first parameter of every function here that touches records, locks or host folders, and pass it straight down. That covers FindOwner, PutCreateRight, PutEraseRight, RemoveEraseTemporary, RaiseHighestTo, and the public RemoveJournalTemporaries and PutJournalRight. I could have each helper fetch the installation itself from a global or thread-local, but that just hides the same coupling the rest of the code is removing. I will not change the decision logic. The conditions for kNothing, kLeft and kTakenBack, the order of locking before the second FindOwner, and the rule that a lock release failure yields kLeft all stay exactly as they are.

Some calls here take no context: read_null_record, DropUnfinishedAppend, ReadJournalFile, NetDir, and UnCachPrjList. The last still works through ProcessInstallation().Projects().OwnWrite(). That one needs a look. FindOwner and RemoveEraseTemporary call it to force a fresh read, and when the context's installation is not the process one, the cache they drop may not be the one their lookup then reads. NetDir also decides which directory the journals are listed from, so I should check whether it matches the context's installation. While I'm in this file I'll also sort the includes alphabetically and remove the stray blank line, matching the other files.

Callers of RemoveJournalTemporaries and PutJournalRight elsewhere, probably an update or startup routine, have to supply their context. The header that declares these functions changes with them. I'll search for every caller rather than assume where they are.

A test should run journal recovery against an installation other than the process one. It should check that a create journal whose record exists there is finished, with the folder put in place and the highest number raised. A journal with no record there should be taken back. For erases, the test should hold the record's lock in the same context and confirm that PutEraseRight and RemoveEraseTemporary leave the journal and its temporary alone. Holding the null record's lock should likewise leave create temporaries in place.